On a machine with no printer installed, printing a list, report or document just fails with "打印失败：没有安装打印机。" and produces nothing. Instead it should offer to save the print as a PDF file named after the report title or document. If a PDF file has been chosen in the printer set-up, it should print there without asking.

Today GridPrinter::print gives up when QPrinterInfo finds no printer. It leaves a message and prints nothing, and the grid printing tests pin that message down. I am changing the no-printer path so it asks the prompter for a file, suggesting the report title plus ".pdf" (for example "商品编码表.pdf"), and writes the pages there. If the user cancels, it prints nothing and shows no message. If printerChoice() already names an output PDF from the printer set-up, that file takes the print with no question. Routing this through the prompter keeps it testable the same way the export dialog is.

This affects every test that prints on a printerless machine. Those tests now ask a file question that has nothing queued to answer it. So in these window tests (the admin console query on Esc, and the address book's Esc print) I queue a declined file answer before the Esc key. That keeps their behaviour unchanged: nothing is printed. The new tests should check the offered file name, the PDF contents, and that a cancel produces no messages.